The labels command's help text is out of date. It says an overlong label is only shrunk a point at a time and, if it still does not fit, is named and nothing prints. Labels now behave differently: one font size for all, wrapping of wide lines, and shortening at the smallest size. The help should tell users what actually happens to their labels.

The help string in LabelsCommand describes the old fitting rule. A text too long is shrunk a point at a time, and a label that still does not fit is named and nothing prints. That no longer matches how labels are laid out. Every label uses the book's label font at one size. A line too wide is wrapped. A text still too long is made smaller a point at a time. At 6 points its widest line is shortened, so the job still prints, and the labels made smaller or shortened are named.

WrapLine gains an early return when the line already fits the width. That makes it worth stating in the help that only too-wide lines are wrapped. I am only rewording the paragraph. The rest of the help text, the sheet name, --start, --return-address, the printers.inf shift, SheetsHelp and the option list stay as they are. I still need to check that the 6-point floor and the reporting of shortened labels match the layout code. A help-text test, if there is one, should pin the new wording.